When a rider is in the pit lane, the television camera chosen for them is not reliably one of the trackside cameras near them, because only main-line nodes get a nearest camera. Pit-lane riders should be filmed by a camera near the part of the circuit they are passing, on every circuit.

BuildNodeTables fills tvCameraByNode with the camera nearest along the lap, but only for main-line nodes. Pit-lane nodes keep whatever the table held, which is probably a default camera that can be far away. A rider's progress can sit on pit-lane nodes, so the broadcast view breaks there. Searching for the nearest camera along the lap doesn't fit, because pit nodes have no position on the lap. The layout already pairs each pit node with the main-line node beside it through PitNode(k) and BesidePit(k). So after the main pass I copy each pit node's camera from its beside-pit node. That pass has to run after the main-line entries are filled.

The loop runs k over layout.pitNodes. It also stops as soon as a PitNode(k) index falls outside tvCameraByNode, so a short table is never written past its end. That stop assumes the pit indices rise with k, which I should check. I assume BesidePit(k) always lands inside the main lap, and that still needs a look. The circuit test should walk every node up to pitLaneEndNode, not just up to pitLaneFirstNode. For each node it should check that the camera index is valid and the camera is within reach. The lap length should still be summed over main-line nodes only.